Pressing letter keys or the digit keys on the main keyboard in the CAD form does nothing, because those keys never reach the key handler. Typed letters and top-row digits should reach the application as key presses, just as the keys it already recognises do.

Right now keyPressEvent in Tcad_form1 accepts the event and skips Qt::Key_Print. It then asks tasto::da_qt for a virtual key and returns early when that comes back 0. For A–Z and the top-row 0–9, da_qt probably has no mapping and returns 0. So those presses are dropped before su_tela ever posts tastopremuto. For these keys the virtual-key code equals the upper-case character code, and Qt's Key_A..Key_Z and Key_0..Key_9 use those same values. That lets me use evento->key() directly as the fallback.

One alternative is to add these ranges inside da_qt. I keep the fallback local and only apply it when da_qt returns 0, so any mapping it already has, such as keypad digits selected by KeypadModifier, still wins. Because the check is on key codes, shifted letters still give the upper-case code. Shifted digits produce a different Qt key, so they stay unmapped. A test should check that pressing 'a' and '5' delivers 0x41 and 0x35, and that keypad keys stay unchanged.